The recording test's check that the web engine's processes are children of the test process only counts renderer or zygote command lines, so it can fail depending on which helper processes the engine starts. That makes a test about recording fragile for reasons unrelated to recording. Accept any engine child process as proof. Also bring the long assertion lines in these client tests into line with the project's formatting, so a formatting pass leaves them unchanged.

After recording, the test lists the commands of its descendant processes with descendantCommands(). It asserts that the count of entries containing "--type=renderer" plus those containing "zygote" is above zero, and that none mention "AudioService", which would mean audio ran out of process. The first check only cares that the engine runs below us, yet it names two process types. Which ones appear probably depends on the process model set in firstProfile ("--process-per-site") and on how the engine is launched on a given machine, so a sandbox or zygote difference can break a recording test. Every Chromium helper process carries a "--type=" switch, so I reduce the check to "some descendant has --type=" with EXPECT_FALSE(...isEmpty()). That is broader and simpler than adding more names to the sum, and it still fails if the engine is not our child at all. The AudioService check and its diagnostic message stay as they are. That check is the one that pins down in-process audio, and it is unaffected by the broader child check.

The rest is formatting. The qWaitFor assertion and the AudioService expectation get wrapped, and so does the sibling test's qWaitFor, while the evaluateIn signature is joined onto one line, the flag list indentation changes and a trailing blank line in the fixture header goes. Nothing there changes behaviour. Running the formatter afterwards should leave these files unchanged.